Every port type (PU, KP, Doro, MODBUS, 103, meter ports) copies the same code to write its linked board number into the config image and to read it back on load. These copies can drift apart. The board key should be handled in one shared place, with the image format unchanged.

Each port's Record() has its own Computed(kKeyBoard, "board", FieldType::U8, …) with a lambda that casts the item to its own port class. That lambda returns LinkedBoard->Number, or 0 when there is no board. A matching When() writes the field only while LinkedBoard is set. Most of these ports also repeat a block in LoadFromImage. It reads a uint8 with cfg.ReadScalar(kKeyBoard, …) and, if the read succeeds, calls TController::SelectBoard with FindBoardByNumber. TPortPU only has the Record() copy here, and its load side still needs a look.

I'll add RecordDesc::Board(key). It casts to the common TPort, since every caller reaches LinkedBoard through a port. It keeps the name "board", the U8 type and the presence condition exactly as they are now. On the load side I'll add a static TController::LoadBoard(port, cfg, key) next to SelectBoard. It reaches the controller through port->Config().

In the meter ports, Board is called as its own statement on r after the meter_count Computed, so the ordering is kept. A test should pin down three things. The field is absent when no board is linked. It is written as the board number when one is linked. A save and load round trip relinks the same board.